The protocol simulation tests check the refused sizes for reading and writing console memory, but never show that exactly eight bytes, the stated limit, actually go out and come back. The write refusal is also tested with 200 bytes, far from the edge, so an off-by-one at the limit would slip through. Separately, nothing covers how long a total-rolls request waits for a slow console. We want tests that pin the exact eight-byte boundary in both directions, and that pin the wait: late answers inside the reply time-out, or inside a floor of 350 ms, still count.

The current size test only calls ReadValue with 9 bytes and WriteValue with 200, and checks that each is refused with a "## Read value refused" or "## Write value refused" memo line and nothing sent. Neither call proves that 8 is allowed. A comparison written as "less than 8" instead of "at most 8" would pass it unnoticed. Passing 200 as the count alongside an 8-byte buffer is also misleading, even if the refusal means the buffer is never read.

So I turn the test into a boundary test. After Connect() I register console 3, write eight distinct bytes at 0x0040, read them back, and check that Consoles()[3].DataCount is 8 and that Data[7] holds the last byte written. Only then do I take the memo line count and make the two refused calls, both with 9 bytes. The refusals are still expected to add exactly two lines, and the write message now reads "9 bytes asked, at most 8". Taking the count after the round trip keeps the valid traffic out of that check.

For total rolls I add a table-driven test that uses the simulator's link faults to delay replies. A 300 ms delay with a 100 ms reply time-out should still be answered, which is the 350 ms floor at work. A 900 ms delay under a 1000 ms time-out should be answered. A 1300 ms delay under 1000 ms should give -1. Whether RequestTotalRolls applies that floor today, and takes the larger of the time-out and 350 ms, still needs a look. If it does not, the request code has to change with the test. I expect 0 as the total, matching what the existing roll test gets from the simulator.

The unanswered case goes last on purpose. Its reply probably still arrives after the request gives up, and a following request could take it as its own answer. That would make a later case pass or fail for the wrong reason. Each case sets fresh faults and its own time-out, and the failure message names the delay, so a failing row is easy to read.